The 3D view only draws. The user cannot turn, move or zoom the solid from the view itself, by mouse or keyboard. We want direct manipulation. A left-button drag orbits the solid. A Shift+left or middle-button drag moves it. The wheel zooms in whole notches, and touchpads should work smoothly too. A double-click gets its own action. The arrow keys and +/- act on the view when it has focus. The right button must still open the context menu, and other keys must still reach the window. Dragging must stay fluid on the largest solid, at about one repaint per frame.

Today TOGLView sets Qt::StrongFocus and, in paintGL, emits OnPaint after drawing. It overrides no mouse, wheel or key handler, so every input event falls through to QOpenGLWidget. The window has no way to hear that the user wants to turn or move the solid. The view also should not decide what a gesture means in model terms. So I want it to turn raw input into a few plain signals: a drag with a mode and a pixel delta, a wheel step count, a key, and a double-click. The form can map these onto the camera.

Cost is the main problem. A fast mouse sends several motion events per screen frame, and the benchmark assumes about eight. Qt merges update() calls, but whatever the form does for each report probably runs once per event. That work means recomputing the camera and maybe status text or listings. So the view gathers the motion into a pending QPoint and reports it at most once per frame. I use a single-shot precise QTimer plus a QElapsedTimer that holds the time of the last report. When a new move comes in, the timer starts with the time left until a frame has passed since that report. If a frame has already passed, the wait is zero and the report goes out on the next pass of the event loop. The frame length comes from screen()->refreshRate(), falling back to 60 Hz when there is no screen or the rate is 1 or less. A fixed 16 ms would be wrong on faster displays. Pacing on frameSwapped would tie input to painting in a way that is harder to reason about.

Pending motion is flushed at every boundary. Press flushes first, so a new drag never inherits old motion. Release adds the final segment before it reports. Double-click flushes and ends the drag. A flush with a null delta emits nothing. This also means motion that cancels out within one frame produces no report, which seems fine. Release ends the drag only when neither left nor middle is still held, so letting go of one of two buttons keeps the drag alive. The mode is fixed at press time. Left without Shift orbits and anything else moves, and changing Shift mid-drag does nothing until the next press. On press the view takes focus, so the keys work right after a click.

The right button goes straight to the base class, which keeps the context menu intact. For the wheel, angleDelta().y() adds to a remainder, and only whole 120-unit steps are emitted. Integer division truncates toward zero, so the remainder keeps its sign and direction changes behave. For keys, I handle the arrows, Plus and Minus, and treat Key_Equal as Plus because that key is '+' without Shift on most layouts. Everything else goes to the base class, so Enter, Backspace and shortcuts still reach the window.

Other changes follow from this. The header needs the new signals, a drag-mode enum, and members for both timers, the drag state, the last position, and the pending drag and wheel amounts. The form has to connect OnArrasta, OnRoda and the others to handlers that move the camera. The constructor must set the timer to single-shot and precise, connect it, and start the elapsed clock.

Tests should pin several things. A burst of moves within one frame should give one report with the summed delta, and the drag benchmark should show about one paint per frame. Release should include the last segment. Shift+left and middle should report the move mode. Fractional wheel deltas should add up to whole steps in both directions. Equal should come through as Plus. A right click should still raise the context menu request.